When the backup walk meets a symbolic link that points back into a directory above it, for example "..", following it walks the same tree again and again. Such links should be skipped and reported, the way dangling links and special files already are. The report should say the link leads back into a directory above.

Today ReasonNotTaken knows two reasons. One is a link without a target ("Verknüpfung ohne Ziel"). The other is a non-regular file ("keine gewöhnliche Datei"). A link to ".." or "." resolves to a real directory, so the walk probably follows it and descends into the tree it came from, with no end. I want the walker to flag such a link with a loop attribute, kAttrLoop. ReasonNotTaken then maps it to "führt zurück in ein Verzeichnis darüber". Where exactly the walker spots the loop still needs a look. Comparing the resolved target against the ancestors on the current path seems right. A blanket depth limit would miss the point and silently drop data.

One edge case is a link named directly as a source. There it is the start of the walk and should be followed. Only the same link met again below it counts as a loop. In the selection test I add "oben" pointing to ".." under C:\D\u and expect it in the sorted not-taken list. The CLI tests cover "kreis" pointing to "." both inside a source and as the source itself.